Browsing a folder of archive images means opening pictures one at a time, and there is no way to see the whole folder at a glance. Users want a thumbnail sheet, listed under View as "Thumbnail Sheet" (Ctrl+T), that shows every picture in a folder with captions. Thumbnails should be made once and cached, and the archive volume must be left untouched.

The Windows class is the single owner of every application window. It forward-declares each class, exposes a reference accessor such as Label(), and holds each window in a std::unique_ptr member. The constructor builds them with Create<T>(FitSteps::None), and All() keeps creation order. There is no thumbnail sheet window in it yet, so the new View menu entry has nothing to open.

I am following the same pattern and not building the sheet on demand elsewhere. That means a forward declaration of ThumbnailSheetWindow, a ThumbnailSheet() accessor, and a thumbnailSheet_ unique_ptr. This keeps the header free of the new include, and the window lands in All() like its peers. The constructor gets the Create call next to Label, and MainMenu gets the "Thumbnail Sheet" entry. The menu-windows test should confirm that entry opens w.ThumbnailSheet(). The window's own tests pin down the captions, that thumbnails are made once and then read from the cache, that only the visible rows are made, and that unreadable files still count as done.